Several windows convert a chosen file name to a byte path in their own way: a local helper in each file, or an inline QFile::encodeName call. View, picture, palette, RenderMan, POV and movie saves each carry a copy. Those copies could drift apart, so a name with non-ASCII characters might work in one dialog and fail in another. Every file operation should turn a dialog's name into a path the same way.

Right now the view-save code in this file has a private FileBytes helper in its anonymous namespace that returns QFile::encodeName(name).toStdString(). MMSaveViewClick passes that result to exporter::WriteViewFile, and MMSavePictureViewClick passes it to exporter::OpenPngWriter. Other files repeat the same one-liner: a FileBytes in the view-opening code, PathBytes for palettes, FileNameBytes for RenderMan and POV exports, and inline encodeName calls in the render and movie starts. I will make one shared conversion, window::LocalPath in window/LocalPath.h. I prefer it to keeping the file-local copies because one definition lets the encoding rule change in a single place. It also keeps the call sites short.

In this file I remove FileBytes, include the new header, and call window::LocalPath at both sites. The anonymous namespace is left empty, which is harmless. The other files drop their helpers the same way. The BMP save there also moves to screen::SaveBmp. For now LocalPath probably keeps the encodeName behaviour. A test should check that a name with non-ASCII characters, passed through it, can be written and read back by the exporter functions.